Several range-based for loops iterate directly over temporary Qt containers, such as the XML reader's attribute and namespace-declaration lists. Iterating a non-const shared container can force a deep copy. This wastes work and trips the range-loop-detach warning. The loops should run over read-only views, with the same results.

In `fromReader`, the loops iterate `reader.attributes()` and `reader.namespaceDeclarations()` by value. They copy each attribute into `e.attributes` and then add an "xmlns" or "xmlns:prefix" entry for each namespace. The returned containers are non-const temporaries, so range-for calls their non-const `begin()` and `end()`. If the data is still shared with the reader, that can detach and copy it. The same pattern occurs at many call sites. I will fix them all with one small helper header and a call that wraps the range expression, rather than changing each site separately.

`std::as_const` cannot be used because it refuses rvalues. Naming a const local at every site would be noisy. Lifetime is the main edge case. Before C++23, a temporary nested inside the range expression dies before the loop body runs. So the helper must take the container by value or move it and hold it, not return a reference to it. A test should confirm that attributes keep their order and values, and that namespace declarations still follow them with the same keys.